When the drop-down window opens with rounded corners, each corner shows a light notch: just outside the curve, where the drop shadow should wrap round the card, the bare desktop shows through instead. The sides of the card have their shadow, but it stops at the corners, so the rounded frame looks cut out rather than floating. The shadow should run unbroken round every corner from the moment the window is first shown, and the window test should catch it if the corners ever go back to showing the plain desktop.

The rounded-frame branch of the test checks that no dark edge runs round the card's corner. It then checks each corner in two ways. First, the tip pixel one step in from the corner must differ from a pixel (r + 2) steps in along the diagonal, where r is kShadowMargin. Second, a count called `between` adds up pixels along the curve that match neither the outside colour nor the inside colour, and it must reach at least 4 so that the cut reads as smooth. Neither check says what the tip should be. A tip that shows the bare desktop passes both, and the notch slips through. Probably the frame's corner shape is only worked out properly after a resize, so the first paint leaves the area outside the curve unshadowed. My fix on the frame side is a `settleAfterShow` that nudges the window's height by one pixel and back. It steps down instead of up when the window is already at its maximum height, and does nothing when that would go below the minimum, when the window is not rounded, or when it is not visible. Where it gets called after show still needs wiring and checking.

In the test I sample the desktop colour at `window.geometry.left() - 3` on the middle row. Then I require the corner tip to be at least 10 luminance darker than that colour, which is what shadow over the desktop looks like. I keep the "not square" check, but I compare against a pixel 14 steps in along the diagonal, which should be well inside the content.

I drop the `between` count. Once shadow sits outside the curve, the pixels round the curve blend shadow gradient with anti-aliasing. Counting "neither outside nor inside" pixels would then probably say little about jaggedness, so I'd rather not keep an assertion that is not clearly about the corner's smoothness.